F1 should open the help in every program of the suite, and where a program has its own part of the help, at that part. The test helper that presses F1 on a window and expects the help to open must prepare the application the way each program now does before checking.

This helper, expectF1OpensTheHelp, writes a small help file whose only anchor is an h1 with id "contents". It then activates the window, waits until the window is active, and presses F1. Every program's start-up and the launcher's opening function now install the F1 key through a shared call from the help file header. That call can also name the section F1 should open at. A test builds its window without going through any of those start-ups. So unless the helper makes the same call, F1 probably does nothing here and the test fails for the wrong reason.

I include the help file header and call ui::useHelpKey() with no section. It goes after the help file is written and before the window is activated, so the key is in place when F1 arrives. With no section, it probably opens the general help, which fits the "contents" anchor this file provides. The launcher's F1 test needs the same call before its own keypress. The search window test names its section and checks that the opened page's fragment matches it, which pins down that the section really reaches the help window.